Every cipher object reads the "ControllerCipherTable" setting as soon as it is constructed. Yet most commands are never enciphered, so that settings read is usually wasted. The setting should be read only when an object actually needs its table. A table set explicitly beforehand should still take precedence, and the setting's behaviour should otherwise be unchanged.

The KAVCrypto constructor copies builtInTable() and then, through a KAVPublicTools instance, looks up tableSettingKey(). If that setting parses as 26 words, the constructor calls setTable with them; otherwise it warns and keeps the built-in table. So every object pays for the lookup, even one that only carries plain commands. I want to defer this to a const loadSetting() that runs once, guarded by a mutable m_loaded flag. It is called from table() and from crypt(). In crypt() the call comes after the early return for empty or non-multiple-of-8 arrays, so those never trigger the read. Because loadSetting is const it cannot call setTable, so it copies the words into a mutable m_table directly.

setTable must also set m_loaded, or a later first use would overwrite an explicitly given table with the setting's. The constructor still seeds the built-in table, and a bad setting still warns, now on first use. The other class holding a KAVCrypto member also has a KAVPublicTools member that probably goes unused, and I can drop it. Tests should check that setTable before first use wins over the setting, that table() reflects a valid setting, and that a malformed setting falls back to the built-in table.